Writing a model out is slower than it should be, and the output buffer's memory is not bounded: single characters appended to it never trigger a flush, and every float is formatted into a scratch array and then copied in. I want the output path to buffer into a fixed-size area, keep memory bounded no matter which kind of piece is written, and skip the extra copies. The bytes written and the error reporting must stay exactly the same.

Today `Writer` keeps a `std::string` reserved to `kSize + 256` and appends every piece to it. `put(std::string_view)` flushes once the size reaches `kSize`, but `put(char)` and `put(float)` never check. A long run of characters or numbers can therefore push the string past its reservation and make it reallocate. Each float also goes through `ngram::format_shortest` into a stack array of `kShortestBufferSize` before being appended, and every append carries the string's capacity and size bookkeeping. The pieces are short words, numbers and separators, so that overhead is paid on every one of them.

I plan to switch to a `std::vector<char>` sized once to `kSize` plus a slack region, with a `used_` counter. Every `put` that copies into the buffer checks `used_ >= kSize` afterwards and flushes, so before any write at least the slack's worth of room is free. That lets me copy bytes directly and have `format_shortest` write in place at `&buf_[used_]`, taking the new length from the end pointer it returns. This only holds if `kShortestBufferSize` fits inside the slack, which I need to confirm. A string longer than the slack cannot be guaranteed to fit, so it flushes what is pending and goes straight to `fwrite`, which keeps the output in order. `flush()` keeps its meaning: it writes only `used_` bytes, resets to zero, and reports `ok_`, and the direct write clears `ok_` the same way on failure. A test should check that the output is byte-identical for a model large enough to cross several flush boundaries, that a string just over the slack size comes out intact and in order, and that a failing stream still makes `flush()` return false.